Formula 30 (Custom) is a single function fixed in the program, so trying a different function means rebuilding. Users want to type their own function of z on the command line with `--expr` for `lumo render` and `lumo eval`. A bad expression should exit with status 2, name the problem and its column with a caret under the text, and leave no output file behind. Rendered files must be byte-identical whatever the thread count, graph strip included. Formula 30 without `--expr` must stay the old function, and `lumo functions` should list every usable name.

Today formula 30 renders a fixed Custom function (the `custom` routine that `lumo eval --formula 30` still goes through), and nothing lets the user supply their own text. The render tests already check that files match across runs and that out-of-range views are reported. I need tests that pin down the typed-function path before I rely on it. The worry is that a parsed expression will be evaluated concurrently by worker threads, and any shared mutable evaluator state or order-dependent arithmetic would make the output depend on `--threads`.

I parse and check the expression once, before any output file is opened. That is what makes "write nothing" hold. The alternative the code suggests is to fail lazily when rendering starts, but that risks leaving a partial TIFF. The default Custom text lives in the expression module as `customdefaulttext`, which is why the test includes expr/expr.h. Rendering `--expr customdefaulttext` must match `--formula 30` at the same size, and a different expression such as `z` must not. Otherwise the default text has drifted from the fixed function.

The error messages carry most of the edge cases. "sinn(z)" is an unknown name at column 1. "exp(2z" reports the missing ")" at column 7 and mentions the column 4 it would close. The message is followed by the text and a caret line indented two spaces. A run of 100000 opening parentheses must be cut off by a length limit of 4096 characters, reported at column 4097, instead of driving a recursive parser deep. Combining `--expr` with a formula other than 30, such as `--formula 6`, must be refused with status 2. Each of these must leave bad.tif absent, including when `--threads 2` is given, so thread setup must not create the file early.

For determinism I use a deliberately awkward expression: `if` with `and`, `gamma`, `sqrt`, and a pole at z = 1. Together these hit branch selection, special functions and infinities. I render it with `--graph` at 1, 2 and 5 threads and require identical bytes, after a sanity check that the first file exceeds 180 bytes. Eval and the functions listing get their own tests alongside.